Tests that wait for something to happen each pick their own time limit: five seconds here, ten or twenty elsewhere. The numbers are arbitrary and inconsistent. On a slow or loaded build machine a short one fails a test that would have passed, and a long one only delays the report when something truly hangs. Waits for an event that should come are wanted to share one project-wide bound that is generous and set in one place, so a slow machine doesn't fail them.

In LinuxAppsTest.SeesAppsInstalledAndRemovedWhileRunning, the installed helper and the waits for Browser.app and the Editor desktop entry to disappear all pass std::chrono::seconds(5) to test::processEventsUntil. Other tests pass 10s, 15s or 20s to the same helper and to waitUntil or waitForExit. None of these figures says anything about the test. They are guesses at how long a watcher or child process might take, and the shortest ones are the likely cause of flaky failures under load.

The plan is to let processEventsUntil and its siblings default to one shared bound. Elsewhere that bound is named as test::hangBoundMs in a HangBound support header, which is also where waitForStarted takes its milliseconds. Each wait for an event that should arrive then drops its explicit timeout. I am not raising every literal to some larger number, because that keeps the scatter and invites new arbitrary values. The settle lambda here is different. It waits for false with 100ms, and that is a pause on purpose, not a bound on a hang, so it keeps its explicit duration. The same goes for deliberate negative checks like a 2s wait for nothing to move. I still need to confirm that processEventsUntil's default argument really is that shared bound and that callers which omit the duration compile against it.

There is nothing new to test beyond keeping these tests' assertions as they are. What matters is that the installed and removal checks still pass when the helper returns true, and that a genuine hang still fails, only later.